Each command-table file declares its own small helpers for building a command's look: the menu text, prompt, shortcut keys, check style and button picture. Several of them also copy the same "only in Design" and "only in Preview design" enable checks. The copies have drifted apart: different names, different parameter orders, and one even takes the check style as a positional argument. Reading or adding a row means first learning that file's local dialect. I want every table to describe its commands the same way, with behaviour unchanged, so the tables are easier to read and harder to get wrong.

Right now this file defines its own Look helper whose third parameter is a CommandCheck, followed by the keys. It always passes a null prompt and ButtonPicture::None. Next to it sit file-local InDesign and InPreview predicates that read query.state.InDesign(). The window-command file has a Look whose third parameter is the prompt and which ends with an icon, plus a separate Switch for checkable rows. The edit-command file repeats that Look along with both predicates. The configuration file has a two-argument Look and its own InDesign. So a call like Look(id, text, X, {...}) means different things depending on which file it is in, and that is the real hazard.

I plan to give the shared command header two constructors. PlainLook(id, menuText, prompt, keys, icon) will default everything after the text. CheckableLook(id, menuText) covers the Switch role, and since Switch accepted an optional prompt I will probably keep that parameter too. I also want a single InDesign and InPreview that every editing table uses. I considered the obvious alternative of keeping one generic Look that takes the check style as a parameter, which is what this view file does today. I rejected it because the check style is the argument most likely to be misplaced among optional parameters. Naming it in the function makes a checkable row visible at a glance, and it removes the stray kCheckable alias.

In this file the rows need care. The old view Look put keys fourth, after the check style. With PlainLook the keys stay fourth and an explicit nullptr prompt fills the third slot where the check style was. That applies to the Toggle (Ctrl+D), Left (Ctrl+Left) and Right (Ctrl+Right) rows. The checkable rows are Element numbers, Design and Preview design, and they must become CheckableLook so that ElementNumbersShown and LayoutShown still drive a check mark. Toggle keeps no enable predicate and no check predicate. The page commands keep InPreview, and the zoom commands keep InDesign.

Every table that had its own helper has to move over together: window, edit, configuration, and this view table. Otherwise the file-local definitions will clash with the shared names inside the anonymous namespace. Any other table with a private Look probably needs a look as well. The shared predicates must keep the exact EditingQuery signature the row type expects. The window table's Shown and RecentFileListed take a CMainFrame, so they stay where they are.

A test should build each table and confirm that every row's CommandLook matches the old one field by field: id, menu text, prompt, both key slots, check style and icon. The Ctrl+D, Ctrl+Left and Ctrl+Right bindings, the Undo row's second key Alt+Backspace, and the checkable flag on the three view rows are the ones most likely to slip. It should also confirm that InDesign and InPreview enable the zoom, find, flip and page commands in the right state.